The virtual microphone's tests check only part of how its two devices, the feeder and the microphone, share a clock and a ring. They cover the first start anchoring the clock and the feeder's last stop clearing the ring. They do not cover a client of either device joining one that is already running, or two clients on the feeder where only one stops. They also do not check that each device does only its own I/O operation at its own cycle time. I want these pinned down so that a change to the start/stop bookkeeping or the I/O path cannot silently break them.

The fixture already gives me what I need. It has `initialize()`, `t().StartIO`/`StopIO`/`DoIOOperation` on device `d()`, `zero()` returning the current zero timestamp as a seed and a sample, a deterministic loop I can move with `advanceSeconds`, and helpers `write`, `read` and `io` that touch the ring at a given sample time. The existing test `OnlyTheFirstStartReanchorsAndOnlyTheFeedersLastStopClears...` covers the basic start/stop rules. It does not cover which device comes first, several clients on one device, or the direction of each device's I/O.

For the clock, the rule I want stated is this: whichever device starts first anchors the clock, and any later client of either device keeps it. The later client keeps the same seed, and the sample time keeps running rather than being reset. There are four orderings: feeder then microphone, microphone then feeder, and two clients on the same device of each kind. I'll write one table-driven test with `SCOPED_TRACE` so a failure names its case. To keep it cheap I'll call `initialize()` once and run the cases in sequence. That means each case has to stop both clients, second then first, so the next case starts from idle and anchors afresh. Between the two starts I advance the loop half a second, so `joined.sample` should be strictly greater than `anchored.sample` while the seed matches. A re-anchor would show up as either a new seed or a sample that did not advance.

For the ring, the point is that it is cleared when the feeder's last client stops, not when one of two stops. I start feeder clients 1 and 2 and write a frame at sample 3000. After client 2 stops, reading at 3000 must still give the written values. Then I write again, stop client 1, and expect zeros. The second write matters because reading presumably delivers each frame once, as the existing ring test's name says. Without rewriting I couldn't tell "cleared" apart from "already consumed".

The I/O test checks two things. First, the feeder's WriteMix lands at the cycle's output time, and the microphone's ReadInput reads at its input time. I build an `AudioServerPlugInIOCycleInfo` with input 100 and output 900 and have the feeder write. A read at 100 must be silent, which shows the write did not use the input time. Then I set input 900 and output 5000 for the microphone and read into a buffer pre-filled with -1. I expect the written values, which shows the read used the input time and not 5000. The -1 fill keeps a no-op from passing by accident.

Second, an operation a device does not perform should change nothing. The microphone's WriteMix and the feeder's ReadInput should leave the ring untouched. I can check that with the `io` helper at sample 2000 followed by a read that must give zeros. That the devices decline these operations in WillDoIOOperation is something I still want to confirm in the driver. If DoIOOperation acted on them anyway, this test is meant to catch it.

No production code should need to change for this if the driver already behaves as intended. If any case fails, that points to a real bug in the start/stop counting or the I/O direction, and I'll look at it then rather than weaken the test.